In the "take offcuts" dialog, the minimum length and minimum width filter labels show the unit after the colon, so they read like "Minimum length: (cm)" instead of "Minimum length (cm):". The offcuts table also squeezes its columns, which cuts off header and cell text. The labels should put the unit before the colon, and the table should size its columns to fit their contents and be a bit wider, so the dialog reads cleanly.

Right now the constructor builds one string, " (unit)", from LengthUnitSuffix(unit_, true) and appends it to text(kTextStoreMinLength) and text(kTextStoreMinWidth). Those captions probably end with a colon, so the unit lands after it. The fix belongs where the label is put together. I could strip the colon from the caption resources, but the caption text probably serves other places and other languages. A small lambda is enough: it checks whether the caption ends with ':', chops it, appends the unit, and puts the colon back. A caption with no colon just gets the unit at the end, as it does now. The material row has no unit and stays as it is. Captions ending with a full-width or other non-ASCII colon would not be caught. That is acceptable for now, but it may be worth a look if translations use one.

For grdOffcuts, the columns keep the default interactive width, so text gets cut. I'll set the horizontal header's resize mode to ResizeToContents and keep setStretchLastSection(true) so the last column still fills the remaining space. Sizing to contents makes the columns wider overall, so I'll raise the minimum width from 560 to 620. The minimum height of 240 stays.

A test should find the form labels next to txtMinLength and txtMinWidth by object name. It should check that their text ends with the unit in parentheses followed by a colon, and that no colon comes before the parentheses. It should also check that grdOffcuts uses the ResizeToContents section mode.